The report host, like the main window and the settings dialogs, reaches the dialog controls through one process-wide source (controles::source()). That source is also what the free helpers it calls, such as APPLIQUER_BRUT, DECODER_RAPPORT, CALCUL_Z_PIECE and CALCUL_Z_DEGAGEMENT, read and write. As a result, a host cannot be pointed at a particular set of forms, and tests cannot give it its own controls. Instead, every text and option the host fills should land in the controls the host was given, and so should every text and option filled by the helpers it calls.

Today RapportHote writes straight into controles::source() whenever it posts a value. That covers the centred Y origin into BRUT param 4, the support height into BRUT param 21, the clearance height into config param 7, and clearing config OPT 5 and OPT 51. The helpers it delegates to are called with only the job or with no argument at all, so they must be reaching the same global themselves. Wherever a RapportHote lives, it is tied to that single source.

The cause is that the dependency on the controls is hidden. Other parts of the project are already moving the same way. The main window now passes formes_ into APPLIQUER_BRUT, VUE_TOUR, options_lecture, controles::coche and config_opt. boutons_de_vue takes its Form as a parameter instead of fetching the config window. The brut dialog tests call APPLIQUER_BRUT with ombrix::lignes_reglages::champs() and use test-owned windows. The report host should follow the same pattern. It should hold a reference to its controls as a member, controles_, and hand that on explicitly to each helper, rather than leaving some calls on the global.

I could have swapped the global out behind controles::source(), but that keeps the coupling. It also breaks as soon as two hosts or a test and the application exist together. Passing the controls as the first argument matches the new signatures of APPLIQUER_BRUT and the others, so the host and the window use the same calling convention.

There are details to get right. The lambda in reglages_apres_lecture captures nothing today, so it has to capture this to reach controles_. The other lambdas that reach controles_ already capture by reference, so they pick up the member through the implicit this. LIRE_INI_UNITE and CHERCHER_OUTIL keep their signatures here. Whether they touch controls still needs a look. The constructor of RapportHote, and everyone who builds one, must now supply the controls reference, and that lives outside this file. The ordering of steps and the values written stay the same, for example the indices 4, 21, 7, 5 and 51 and the zero written to OPT 5 when the header gives the height.

A test should build a RapportHote on a private set of controls. After z_martyr, z_degagement, sans_compas and centrer_brut_y, it should check that the expected BRUT and config fields changed in that set and that the global source stayed untouched. It should also check that appliquer_brut, degagement and reglages_apres_lecture write through the given controls.